A database URI can carry a password in more ways than our scrubbing catches. Only a setting named exactly "password" after the '?' is removed. A misspelt key such as "pasword", short forms such as "pwd", "pass" or "passwd", or a key written percent-encoded (for example "password%3D") pass straight through. They then appear in the window, in stored settings and in connection error messages. Any of these spellings should be hidden everywhere the DataBase text is shown, saved or compared, and plain file paths should still come back exactly as typed.

Right now `UserDatabase` does all of this itself. `IsPasswordKey` does a case-insensitive compare against "password" only. `DisplayableUri` clears the user-part password and drops query items whose key matches. `UriSecrets` collects the fully and pretty decoded password values so they can be scrubbed from libpq's error text. `WithoutPassword` handles the non-server and invalid cases, and for an invalid URI a regex strips the user part. Any other key escapes both the shown text and the secrets list. An encoded key is a case of its own: decoded it becomes "password=", which does not equal "password", so an exact compare misses it even after decoding. The key test has to be looser. It probably needs to recognise password-like names on the decoded key, and be lenient enough to cover the new test rows, rather than hold a longer exact list.

`FieldStorage` and `StoredSecrets` include `UserDatabase.h` only to call `WithoutPassword`. I plan to move the parsing into a small `DatabaseUri` value with `IsServerUri`, `IsValid`, `Shown`, `WithoutSecrets` and `Secrets`. Then every caller shares one key rule and nobody depends on the database class just to read a URI. `OpenPostgresql` keeps its "(invalid URI)" display name and takes its secrets from the same object. Probably `Shown` is the display form and `WithoutSecrets` is what gets written to settings and compared against a kept password URI. Both must leave file paths untouched.

The scrubbing test gets rows for a misspelt key, for pwd, pass and passwd together in one query, and for an encoded key. Each row expects its secret to be absent from the shown text and from a real connection error. The rows for a user-part password and an invalid URI stay. The file-path test should check both `Shown` and `WithoutSecrets` against the typed path.